When a program asks for a file, the dialog does not say what it is reading or offering to save. A user facing several save offers in a row cannot tell which polynomial or quantity each one is for. Every file dialog should name what it holds, and the tests should check those names.

The file dialogs now carry a subject, something like "Raízes de F(s)" or "Polinômio X(s)", reachable through dialog.subject(). The TramowFixture test fixture still records nothing about the dialogs it intercepts. Its file_dialog_hook only pops the next queued file name, or returns false when none is left. So no Tramow test can yet assert which dialogs appeared or in what order, and a wrong or missing subject would go unnoticed.

I'll add a dialogs vector of strings to the fixture, next to messages. The hook will push each dialog's subject before doing anything else. Recording it first matters, because otherwise a dialog that finds the files queue empty and is declined would never be logged. The other fixtures get the same kind of record. The Vessaw one prefixes "open: " or "save: ", but here I'll keep the bare subject, like FrameProgram's subjects. Tests can then check the subjects in order for each operation that offers files.